The per-row draw benchmarks only measure the window's source, once with a near-free fake clock and once with the real clock. pelmora-gen can now also draw from the counter-based source (--source philox), which reads no clock and starts each value at its own counter. Its per-value cost is not measured anywhere. Each of the 27 rows should also be benchmarked on that source, so its cost can be set beside the two clock-based figures. The file's header comment and the note on run count and duration should still describe what `make bench` actually runs.

Today each row in the dispatch table is registered twice in RegisterAll: Draw with fakeClock true, and Draw with fakeClock false. Both use the window's source. Draw pulls one value per iteration through DrawRow(RowAt(row), t.p1, t.p2, t.p3) with the kTypical parameters, counts thrown Error as failures, and reports items processed. The counter-based source never gets measured, so there is no number for what a user pays per value with --source philox.

I am adding a separate DrawPhilox function instead of a third mode flag on Draw. The setup is different: there is no clock to fake. The source is installed once through ScopedPhilox with a fixed seed, 12345, and before each draw I call BeginValue with an incrementing counter. That matches how pelmora-gen draws, with value i at counter i. Putting this into Draw's fakeClock branch would muddy a bool that is about clocks. The loop body, the failure counter and the items-processed reporting stay the same as in Draw, so the three variants are directly comparable. The counter starts at 0 and only increases within one benchmark run. I should still check whether ScopedPhilox restores the previous source when it goes out of scope. Otherwise later benchmarks in the same process could end up drawing from philox.

Each row gets a third registration, named Draw/<row>/philox, with the same kMinTime of 0.2. The DrawAndFormat benchmarks for Gamma and StandardNormal stay clock-based. The two command-line throughput targets are stated for that path, and extending them is a separate question. The count in the comment above kMinTime rises from 58 to 85, which is 27 more, one per row. I expect `make bench` to take about a minute and a half instead of a minute. The header comment needs rewording to describe three runs per row and what the philox run stands for.

There is no separate test for a benchmark. What matters is that all 85 names register without duplicates. It also matters that rejection-based rows still behave sensibly under philox, so any failures counter that appears should be read as a real signal and not as noise. It is probably worth a single `make bench` run to confirm that the philox rows produce numbers and that the failures counter stays absent for rows that never fail.